The comparison pass writes its own "Processing ..." banner and progress counters straight to stderr. That mixes console presentation into the distance computation. The fuzz harness and other callers that want a silent pass cannot get one, and the tests have to compare raw stderr. The pass also has gaps in what it reports. Method B's rejected points are counted nowhere, so the totals do not add up to the number of test points. There is no record of each point's outcome. Callers must also work out the search box half-width themselves. I want the pass to report progress only through a caller-supplied reporter and leave the banner to the caller. It should count rejected points apart, record each point's outcome, and give identical results under both search modes.

Today comparison_pass takes ref, test, maxdist, a box_half_width and a SearchMode, and fills an output cd vector and a PassTotals. It prints "Processing ................................" itself. It keeps a progress_threshold starting at 500 and calls print_progress(i) whenever i exceeds it, then raises it by 500. In method B, a point with no plane is written as excluded_distance and counted nowhere. The tests in this file wrap every run in CaptureStderr, compare against a banner constant, and for the progress case also have to swallow the point store's own progress from commit_point.

The cause is that presentation is built into the pass. So I will make the pass take a ProgressSink and call progress.reached(i) at a regular step. The console side then decides what to print: a ProcessingCounter in driver/console.h, plus a no_progress() sink for the fuzzer. The banner moves to the caller, so the pass itself prints nothing of its own. One choice the code suggests is to keep the threshold logic inside the pass and only swap fputs for a callback. That would still tie the 500-point cadence and the "first print at 501" rule to the algorithm. Reporting at a fixed step and letting the counter decide is cleaner. The step test uses a mask on progress_report_step, so that constant probably needs to be a power of two, which is worth checking where it is defined.

The outputs fold into a PassResult holding cd, a per-point outcome, the totals and the method chosen by method_for. PassTotals gains rejected_count, so accepted plus outliers plus rejected equals test.count. Allocation of cd and outcome goes into reserve_pass_result, which keeps the cd_out_of_memory failure. The box half-width is derived inside from maxdist, since every caller computed it the same way with derive_box_half_width. The running sum uses add_rounded from core/exact.h in place of the hand-written double round trip. That should give the same rounding, but I want to confirm it.

Edge cases stay much as before. An empty test cloud skips building the spatial index and calls no sink, so totals stay at their starting values, distance_max -10000. An empty reference sends every point down method B as rejected, which now shows up as rejected_count 2 in the existing two-point case. The ProcessingCounter has to reproduce the old console text exactly. At 501 points it prints nothing. At 502 it prints the backspaces and "501". At 1200 it prints 501 and then 1001. Since the counter owns that rule, I need to check that its output matches the pass's old behaviour.

Other places move with this. The driver's load_cloud and the processing step must print the banner and pass a counter. The fuzz harness switches to PassResult and no_progress(). It should check that outcomes match across modes and that the three counts sum to test.count. Statistics and export callers that used cd and totals separately will probably need adapting to the new result.

In this test file, run_pass loops over both search modes, each with a fresh ProcessingCounter, and still captures stderr, now holding only the counters. It asserts equal cd bits, equal outcome vectors, equal console text and equal totals including rejected_count. The expectations change from the banner to the empty string, or to the bare progress string. The progress test fills the cloud with test.append, so no store output has to be discarded. The rejected-points test is renamed to say these points are counted apart.